When OutputStream writes a large output to a file descriptor, each full buffer is written with a blocking write on the calling thread. Producing the next bytes stops until the kernel has copied the previous buffer. Writing the previous block should overlap with filling the next one, so big file outputs finish sooner. Output order, file offsets and error reporting must stay as they are.

Today flush() either copies the buffer into memory_ or calls writeOut synchronously, so the producer waits on every full buffer. I plan to give the class a second buffer, spare_, and a background thread owned through a unique_ptr to a nested BackgroundWriter. That way flush can hand off buffer_ and carry on filling the other one. The header needs <memory>, the forward declaration, writeBehind(), and a settle() step that waits for whatever the writer still holds. The default constructor moves out of line because unique_ptr needs the complete type where it is destroyed, and the destructor must also reset writer_ before closing fd_. I keep a single block in flight and write blocks strictly in order, so the offset advances exactly as plain writes would. A thread pool or async I/O would be heavier and could reorder writes.

Edge cases: thread creation can throw system_error, and then I fall back to writing synchronously. Sinks and in-memory mode keep their current paths. A failed background write has to surface as failed_ at the next wait. Tests should pin down byte-exact output across many buffers, error propagation, and that a final flush is complete before close.